The picture-making tool and its test each keep their own copy of the engine-flame offsets that the game uses to place the ship's two engine flames. If the game's table changes, the painted engine pods drift out from under the flames without anything noticing. The tool and the test should read the game's own table.

PlayerPodX works out where each engine pod sits from a local constexpr EngineFlameOffsets[20], indexed with r - 1 and 10 + r - 1 for bank frame r (1..10). The test TheShipsEnginePodsStayUnderTheEngineFlames carries its own literal array with the same twenty values. Both duplicate data that the game owns, so they can quietly go stale. I'll drop the tool's constant, include game/Main.h, and read game::TMainForm::EngineFlameOffsets in both places. The comments describe the game's table as holding entries 1..20, so the indexing becomes offsets[r] and offsets[10 + r], cast to std::size_t, with no off-by-one shift.

I need to confirm that the game's table has an unused slot 0 and is declared so that a constexpr or static member is reachable from the tool. Linking the tool against game headers is probably fine, but that still needs a look. Frame 0 stays clamped to 1. The header comment should point to the game's table. The existing pod test becomes the real check: every bank frame's pods must sit under the game's actual flame positions.